When a program converts many documents in paragraph mode, every run allocates fresh buffers for the read-ahead thread's input and output slots and then frees them at the end. The document words and dictionaries can already be kept from one document to the next, but these slots cannot. We want a caller that converts many documents to be able to keep the read-ahead slots too, so that repeated runs stop churning memory.

Today `RestoreParagraphs` constructs an `IoThread` from the source, the sink and a threaded flag. Its constructor makes every in and out slot with `make_unique_for_overwrite<char[]>(kSlotSize)`, and the destructor frees them. `ParagraphSettings` already carries `words`, which lets a caller keep the document's words alive across runs, and `PassMemory::Held` already holds scratch buffers and those words. I'll follow the same pattern. `IoThread` gets a `Memory` holding `2*kSlots` slot pointers. The constructor takes each slot from that `Memory` when one is present and allocates only the missing ones. The destructor hands the slots back, but only after the worker has joined, so that nothing is still writing into them. `ParagraphSettings` gets an `ioMemory` pointer, null by default, in which case behaviour is unchanged. `PassMemory::Held` owns one `Memory` and passes it in alongside `words`.

While I'm in this struct I'll move `dictionaries` up next to `language`. Its comment now says the shelf is kept one to a thread. The designated initialisers in `RestoreText` must follow the new field order.

A test should run two paragraph passes with the same `PassMemory` and check three things. The output matches a run with no memory. The slots come back non-null after the first pass. The second pass reuses them. I'll cover both the threaded and the unthreaded `IoThread`.